Failures such as a picture that does not load, settings that cannot be written, a missing language file, or a folder that cannot be made are shown with the information icon today. They look like ordinary notes. They should carry a warning icon so the user sees that something went wrong.

Right now every failure message goes through ShowMessage with its default icon, MessageIcon::Information. That covers ShowFailure, which calls ShowMessage(Status.Reason()), and direct calls such as TellPictureFailure, the settings-not-written messages in the main window and the assistant, the language-file message, and the temporary-folder message in PacsSendClick. Notes, like TellPictureNotes, use the same call, so a failure and a note look alike. Passing MessageIcon::Warning at each call site would work. A small named ShowWarning(Text) in the platform header keeps the intent visible and keeps callers from forgetting the icon.

ShowFailure should route through it too, and its comment should be updated. Notes keep ShowMessage and the information icon. Each failure call site needs a look so it switches over and no note does. A test should check, probably with a MessageRecorder, that ShowFailure records a warning-icon message for a failed status with a reason and records nothing for a success or an empty reason.